The demo can only ever show its own station scene. A user who wants to look at an ASE scene of their own through the same camera and light paths, shadows and post-processing has no way to do it. Today the paths are sized for the station, and any scene that fails to load ends the process. I want to be able to view my own scene, given at start-up with --scene or dropped onto the window. The paths should fit the scene's size and position, a free camera (F2) should be able to take over from them, and a file that can't be used should be reported without crashing.

Right now init builds an SGScene, loads demoSceneFile and calls fatalError if that fails. It then creates shadow resources and wires up the camera and light. Each frame puts the camera at cameraPositionAt(total) and the light at lightPositionAt(total), both in absolute station coordinates. The light always aims at a fixed point near the origin, and the projection and light ranges are constants that suit the station. So a scene of any other size or placement would be framed badly or clipped, and a bad file kills the program.

I'll move the loading into one loadScene(fileName, viewed) that init uses and that a public openScene uses for drops. The key point is ordering. I load into a fresh SGScene first, and only after it loads and its shadow resources exist do I release and delete the old scene and swap in the new one. That way a failed drop leaves the current scene running, and the reason, copied from the scene's loadError, is left in sceneError. For the demo's own scene a failure is still fatal. For a viewed one init just returns, and the caller sees a null scene and reports sceneError. The scene's viewed and slide flags have to be set before load, because load probably relaxes the loader's refusal of unsupported content when viewed.

To fit the paths I'll just scale them instead of writing new ones. frameScene takes the scene's bounds and sets pathCentre to the box centre and pathScale to half the diagonal divided by stationRadius. A small place() helper maps any path point to pathCentre + point * pathScale when viewing, and leaves it unchanged otherwise, so the station demo behaves exactly as before. The near and far planes, light range, near plane, default distance and far plane all scale by pathScale, and the scene's depth-blur scale follows. A degenerate box with zero radius would give a zero scale and a collapsed frustum, so in that case I fall back to a scale of 1/stationRadius, which gives a unit radius.

In frame, the camera now also targets the placed origin explicitly, and if the free camera is active it applies on top of the path position. handleMessage forwards window messages to freeCamera, with the placed centre and a radius that scales only while viewing. Elsewhere, demoStart has to pass the view file, slide and animate before init and return null on failure. The main loop needs to accept drops and call openScene. SGScene needs loadError, viewed, bounds and setDepthBlurScale.

Tests should check these points. With viewing off, camera and light positions match the old absolute paths. A viewed scene's bounds give the expected centre and scale, including the zero-size box. A failed openScene keeps the old scene pointer and sets sceneError. A failed viewed init leaves scene null and does not exit.